When the initial-settings model loads a period in a chart that counts calendar days, it counts working days against the holidays built fresh from the current holiday rules. The conversion back should instead use the holidays of the calendar the chart returns to, so that start dates and day counts match that chart.

In LoadPeriod, when c->holidayFlag is 0, I build a local CCalendar with MakeHolidays(nullptr, TRUE, TRUE). I then use AddWorkTime on it to walk back n days from c->date, and forward dayCount days from the start. That calendar reflects the holiday rules as they stand now. Charts now keep the rules they were made with, and converting between elapsed and calendar counting restores the chart's own calendar. So a freshly made calendar can differ from the one the chart goes back to, including any days the user toggled, and the computed period drifts.

My fix is to ask the document for that calendar: when m_document is set, CopyReturnCalendar fills the local calendar. I keep MakeHolidays as the fallback when no document is attached, so standalone uses of the model still get the default holidays. I still need to check how CopyReturnCalendar chooses between the kept own calendar and m_calendar. A test should set up a chart with toggled days or altered rules and check that the loaded start and dayCount follow that calendar, not the freshly built one.